Korvex can check one design from the command line, but it cannot yet give a span table for a project. A user who wants to know how far each deck type can span has to try spans one by one in the window. I want a `--span-table` option that takes a project and prints, as JSON, the longest allowed span for each of the four deck types with one to four spans, and what limits it. Exit codes should match the existing JSON mode, so scripts can tell a bad file from a design that cannot be calculated.

The command-line tests already start the binary with QProcess. They collect its exit code and parse standard output into a ProgramRun, then check the JSON. Checking a site table works this way, and exit_code_of handles plain exit codes. A span table should come from the same binary in the same form. I will add a helper that runs `--span-table` on a project, waits for it, and expects standard output to parse as a JSON object whatever the exit code.

The table ignores the project's own span and span count. It varies the deck type and the number of spans and searches for the longest span that passes. For each of the 16 rows I want deckIndex, spanCount, deckName and maxSpan, plus a governing object. That object has a kind (stress, deflection, joint or deckLength) and a case, and the case is null exactly when the deck length is what stops a longer span. maxSpan may be null. When it is a number, it is a multiple of 10 mm. The search needs many calculations, so I plan to use the run scope that stops at the first failing page. Its own test checks that it gives the same verdict and first failing check as a full run and leaves the snow factor in loads.ratioS as it found it.

The exit code must mean what it means in the JSON mode. A file that is not a project gives 2. A design that Calculate refuses gives 3, and the error names the control to fix. A project whose own span fails, such as span_too_long, is not a fault for the table: it exits 0, because that span plays no part. This matters, because it would be easy to pass the single-design verdict through.

Besides the argument handling and the JSON writer in the binary, the search itself has to exist. The span table window probably shares it. The output is probably built from the same run::SpanTable the window prints, so the command line and the window cannot disagree.

The tests should pin the row order and count: deckIndex is i/4 and spanCount is i%4+1. They should check deck names, governing kinds, the null case that goes with deckLength, and the 10 mm step. As a sanity anchor, one span of the first deck in the Tokyo fixture must reach at least 2500 mm, since the fixture's own design passes at that span. For the refusal, I will copy the fixture to a temporary directory with the eave height line emptied. Writing "\r" there should keep the line ending, which is probably CRLF. The test then expects exit 3 and the control eaveHeightEdit.